Remote support today applies settings that a technician sends straight to the customer's system. The owner is never asked, nothing records the chat apart from the passing line in the message panel, and the two sides find each other only through a shared relay address typed by hand. The owner should see what would change, module by module with the current and received values, and be able to write or refuse. A refusal should reach the technician. The chat should keep a timestamped history of both sides. The technician should be able to start a session with a short code that the customer types in to join.

Right now the customer's relay tick hands whatever support sends to the window. A settings message goes into the system at once. Chat lines only flash in the message panel. The relay host in State.SupportDomain is one address that both sides must match by hand. Exchange takes no argument and knows nothing about the chat line the request carries, so there is no single place where a sent or received line could be recorded.

The behaviour I want has three parts. The first is a consent step on the customer's side. A settings image from support is decoded against the current one, and each differing field becomes a row with the module, the field label, the current value and the received value. These rows go to a dialog behind the existing dialogs seam, through which the tests can answer it. If the owner refuses, nothing is written, and the chat sends "Settings refused" to support. The local history shows "CLIENT: Settings refused by the customer". The second part is a chat history panel that lists every line as time, side and text. The third is session codes. The technician side makes a fresh code, places it after the relay's host and shows it large with a copy button. The customer enters the code and is joined with sharing switched on.

I could put the history into the existing message panel, but that label keeps only the latest line. A dockable panel, floating at first so the fixed-size window keeps its pages whole, holds every line and can have its own send box. I also want Exchange to take the outgoing chat line, so a line is recorded once, on the side that sent it. If sending fails it gets a "(not sent: …)" suffix. NoteArrival then records the line that came back from the other side.

The edge cases are about repetition. The relay can keep reporting the same last message from support across ticks, so a refused image must not bring the question back on every tick. After refusing, the next ticks should just post state again, and only a new settings message may ask again. The same holds for chat: a line that is still the last message must appear in the history once. The tick must also stay quiet while the question is open, which is why Tick returns early when asking_ is set. When joining, the customer's code is trimmed and upper-cased, because blanks and small letters come from the reader, not from the code. A bad code such as one carrying a query string is refused with a warning and leaves the domain and sharing alone. A cancelled input says nothing.

Other places need work too. The window gets NewSupportSessionClick, JoinSupportSessionClick and SupportChatHistoryClick, and BuildSupportPanel connects the panel's send line to the chat. SetSendChatEnabled also has to enable the panel's Send button. The existing end-to-end test where the technician writes settings now has to answer yes, and it should also check that the owner was asked exactly once.

The tests should cover these points. A single changed profile gives exactly one row with the right module, label and values. A refusal leaves ProfileIndex and the write commands untouched and puts a 32-byte MsgChat at the end of the relay log. Repeated ticks do not ask again. A new message answered with Write does write. The chat history gets timestamps, the degree sign decoded from the support bytes and one entry per line. Session codes have the right length, differ from each other and replace the old code while keeping the host. Finally, the real Qt dialogs are driven by clicking their named buttons, reading back the changes table and the session code label with its font of at least 32 pixels, and checking that the code lands on the clipboard.